After any database write, each window reports failures and tells open views to re-read on its own. The company name and its settings key and default are also copied between files, with different defaults. One shared behavior for each is wanted, so windows cannot drift apart.

Today `TableNotifier` has only the `tableChanged` signal, so each caller has to emit once per table. The salary window keeps its own copies of the settings key and the "ZEDWARE CO.,LTD" default. `app_settings` has a `companyName` helper that takes a fallback, plus `companyForStatus`. The caption uses "zedware" instead. After a write, the windows probably each check the `DbResult`, report the error and emit for every touched table by hand. That repetition is what lets them differ.

I'll give `TableNotifier` a `changed(tables)` that emits for each table in order. `AppContext` gets `kCompanyKey`, `companyName()` with the status-bar default, and `wrote(result, tables)`. On failure, `wrote` calls `messages_.databaseError`, returns false and notifies nothing. On success it notifies and returns true. I'm not folding the caption's "zedware" default into this. The caption keeps it and reads the key through `app_settings`, which then aliases `AppContext::kCompanyKey`, so the shell header needs app_context.h. After a successful write, an empty table list just returns true. Tests should check that a failed write reports the error and emits nothing, that a successful one emits once per table, and that `companyName` returns the default when nothing is stored.